When the server runs as an installed program, the default log and content folders, and any other relative folders in the configuration, still resolve against the current folder or the executable's folder. Its files can therefore land wherever it was started, or in a read-only install tree. An installed program should keep its logs and content under its per-user state folder, and portable copies should behave exactly as they do now.

Today PrepareDirectories rewrites only the exact strings "./logs" and "./content", joining them onto programFolder, which is the running executable's folder when ConfigFolders leaves it empty. Every other relative LogDir or ContentDir is left as it is, so it resolves against whatever folder the process was started from. That is tolerable for a portable copy but wrong for an installed one. ConfigFolders carries only programFolder and createFolders, so the loader has no way to know that the program is installed or where its logs belong.

I'll add a logFolder field to ConfigFolders, with "" meaning the portable rules, and a constructor so callers can fill it in one expression. When logFolder is set, both "./logs" and "./log" map to it. Any other relative path, with a leading "./" stripped, is joined onto programFolder, which the caller sets to the state folder. Absolute paths and empty strings stay untouched. "./content" still becomes "Contents" under that folder. The portable branch must keep its exact current behaviour. Tests should pin the "./log" alias, the stripping of "./", absolute paths passing through unchanged, and unchanged results when logFolder is empty.